Several test files each carry their own identical copy of a helper that reads a whole file into a string, and one test file has a slightly different variant. We want a single shared version used by all the tests, so the copies cannot drift apart and future tests don't paste yet another one.

This e2e test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body sits in several other e2e and unit test files. A limits test has its own variant that reads the file in one call after fs::file_size and returns an empty string on error. Because these helpers are file-local, every new test tends to grow another copy.

I'll include the shared header platform/run/testing/read_file.h and add a using-declaration for platform::run::testing::ReadFile next to the existing table_writer usings. That way the call sites stay unchanged, and I just drop the local definition. Behaviour should match the old stream read. I still need to check that the shared version handles the tens-of-megabytes index files the limits test compares, and what it returns for a missing file, since that variant returned empty on error. The <fstream> and <sstream> includes may now be unused here and are worth a look. Every test that called the old helper should pass unchanged. That is what confirms the switch.